When the application saves an image as TIFF or JPEG, the writer opens the destination by name and truncates it, even though the save code has already opened an empty file to write into, such as a temporary file meant to replace the original. As a result, the existing file can be truncated before the new one is complete. Whatever the name points to at that moment is what gets written. TIFF and JPEG saves should write only into the file the caller opened and leave that file open afterwards. The path should still be used to name the file in error messages.

Today `TIFFHandle`, when the mode starts with 'w', calls `::open` on the path with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, then writes through its buffer. `WriteTIFF` always goes that way. So the GUI's TIFF save creates or truncates the file under the name itself and ignores the descriptor in the write request. JPEG has the same problem through `std::fopen( path, "wb" )`. FITS reopens the path by name with `O_NOFOLLOW` and does not use the caller's descriptor either. The cause is the same everywhere: the format writers know only a name, not the file the caller prepared.

I'm giving `TIFFHandle` an optional `into` descriptor that defaults to -1. When it is non-negative, the handle duplicates it with `fcntl( into, F_DUPFD_CLOEXEC, 0 )` instead of opening the path. The handle then owns and closes only its own copy, so the caller's descriptor stays open for whatever it does next, such as renaming or syncing. Reopening through some name derived from the descriptor would bring back the very name lookup I'm trying to remove. If the duplicate fails, the existing `"TIFFOpen: " + path + ": " + strerror` message still applies, so errors keep naming the path. The body of `WriteTIFF` moves into an anonymous-namespace `WriteTIFFFile` that takes `into`. `WriteTIFF` passes -1 and keeps its old behaviour, and a new entry point passes the caller's descriptor. The read path is untouched, since it only opens when the mode is not 'w'.

I need to watch a few edge cases. A duplicate shares the file offset with the original, so the file must be empty and positioned at the start, as the header comment promises. This path does not truncate the file the way FITS does. Failures in `TIFFFlush` or `FlushWrites` still raise `TIFFFileWriteError` with the path. The same work goes into the other files. The header needs a declaration, and JPEG needs a matching descriptor-based writer that uses `fdopen` on a duplicate and keeps errno intact on failure. FITS should switch from reopening the path to duplicating the descriptor, and should raise when given a negative one. The GUI's write functions should pass `r.file`.

A test should open an empty temporary file while the path names a different existing file. After the write, the existing file must be unchanged, and the temporary file must read back as the same image. The caller's descriptor must still be valid afterwards. A failing write, for example to a read-only descriptor, should raise an error that mentions the path.